When writing an image that carries its own "Flash Write" header with a target address, passing an explicit --address that disagrees with the header should be rejected as a usage error. Today the conflict is not covered, so a typo could silently flash to the wrong place.

The rejected-arguments data table already covers cases like a plain image without an address and an unknown option. The test body creates the temporary files, starts a VirtualDevice, and rewrites every argument ending in ".bin" to a real path. What is missing is an image that carries its own destination: a file that starts with "Flash Write", followed by a big-endian address of 0x08010000 and a page of pattern data. If the user also gives --address 08004000, the two addresses disagree. The tool probably needs to detect that conflict and refuse, rather than quietly letting one address win.

I'll add header.bin next to app.bin in the setup. The path rewriting already picks it up because of its suffix. Then I add a data row pairing it with a different --address. The command-line side has to be changed to compare the two addresses. The test should pin down only that this combination is refused like the other bad invocations. An --address equal to the header's might reasonably stay allowed, so I won't assert anything about that case here.